Result texts are read with QRegExp, which Qt 6 no longer provides in its core module, so result parsing blocks building the library against Qt 6. It should build on both Qt 5 and Qt 6 and read results exactly as it does today. That includes the same values, the same marker flags and the same texts rejected. In particular, when one marker text begins another (say "*" and "**"), the longer one must still be recognised whole. Users should see no difference in how stored results are read, whichever Qt the library is built with.

Today the parser builds three QRegExp patterns per thread from the profile's marker texts and keeps them in a cached Patterns struct. The first, whole, anchors a prefix group, a number (or the "not clotted" text) and a suffix group between ^ and $. The other two, prefix and suffix, are plain alternations of the marker texts, and scanMarkers walks them with indexIn to OR in flag bits. The per-thread cache exists partly because QRegExp keeps match state inside the object. QRegExp is gone from Qt 6 core, so all of this has to move to QRegularExpression. The other Qt 6 work in the library is already in progress.

A mechanical swap would change results quietly, because PCRE does not match like QRegExp. The biggest difference is alternation. The old engine effectively read "**" whole when both "*" and "**" are markers. PCRE takes the first alternative that succeeds, so "*|**" would take "*" twice, or take one "*" and leave the rest unmatched. I fix this in alternation() by sorting the non-empty texts by length, longest first, before joining them. I sort the raw texts and escape afterwards, because escaping adds backslashes and would skew the lengths. A stable sort keeps texts of equal length in their given order. This matters because scanMarkers assigns the bit of the first marker text that a match equals. I also switch to QRegularExpression::escape, including for the "not clotted" text.

Two smaller semantic gaps follow. In PCRE, \d and \s are ASCII-only unless Unicode properties are turned on, while QRegExp gave them their Unicode meaning. So I compile all three patterns with UseUnicodePropertiesOption. PCRE's $ also matches just before a final line break, whereas QRegExp's $ meant only the end of the text. The whole pattern therefore ends in \z, so a match cannot stop short of the real end. Case sensitivity is the default in both engines, so dropping Qt::CaseSensitive changes nothing.

In scanMarkers, the loop becomes rx.match(text, pos) with a QRegularExpressionMatch. It takes captured(0) and sets pos from capturedStart(0), so the rest of the loop keeps working from the match position as indexIn's return value did. The empty-match break stays. I still need to check that the advance further down uses the captured length and not something tied to QRegExp. The constructor takes captures 1 to 3 from the whole match instead of cap(). Matching is now const, so the per-thread cache is no longer about match state. I keep it anyway: it avoids locking and recompiles when the marker texts change. I reword its comment to match. Adding <algorithm> is needed for the sort.

The signature of scanMarkers changes to take a const QRegularExpression reference. Any other caller of it or of patternsFor needs a look, but they are probably all in this file. This source file's include of QRegExp goes away here. Other files in the port deal with the codec, the script engine and settings on their own.

Tests should pin down behaviour that must not drift. With "*" and "**" both configured, "**" is read as one marker and gets its own bit. A configuration where the shorter text is listed first is the key case. Marker texts containing regex metacharacters must still match literally. A text with a line break followed by more content must not parse. Non-ASCII digits or spaces must be accepted or rejected as before. The "not clotted" text must still parse as the number part. I would run the same cases on Qt 5 and Qt 6 builds and expect identical flags and values.